The score tables only hold reported scores, and anyone can claim any number. Players should be able to upload a replay file that the server plays back, so that the score is proven. Such proven scores should be kept apart and be listable and searchable by name on their own. The upload's verification should also be trackable by its id.

The base store interface, IScoreStore, already gives default bodies for optional operations such as CountByName. These defaults throw a runtime_error saying the store cannot search names, and a backend overrides only what it supports. I am extending the interface with replay support. That means listing and counting verified rows, name search among them, keeping an upload and queuing its job, claiming and checking the next queued job through a TReplayCheck callback, fetching a verified replay's bytes, and reading a job's state. I follow the same pattern: every new virtual gets a default that throws "this store keeps no replays". A store without replay tables then fails loudly instead of quietly returning empty results. The SQLite and Postgres stores override these and get replays and replay_jobs tables plus a replay_id column on scores.

Both backends need a way to spot a re-upload of the same file without comparing whole blobs. Each one indexes an integer digest column. I put one free function, ReplayDigest, in this shared file so the two backends agree on the value. It is a 64-bit FNV-1a over the bytes, cast to int64_t to fit a signed SQL integer. The digest only narrows the lookup, so the full bytes still have to be compared. Tests should fix ReplayDigest's value for a known input, including the empty string and high-bit bytes. They should also check that the base defaults throw.